Images loaded from a file report the wrong size whenever the decoder pads the picture to powers of two. A 300 × 200 picture may come back as 512 × 256, with transparent black filling the rest. The image then counts that padding as part of itself, which skews anything laid out from its size, such as texture strip frames.

An image read from a file should be exactly as large as the picture in it. This should hold whether or not "compress" or "trim" is set. Tiles that show nothing of the picture should not be kept.

Today both `cl_Image::Load` and the "compress"/"trim" branch of `Init` read the file through `tMultiFileFormatLoader::LoadFileMultiFormat` and pass `bitmap.Width()` and `bitmap.Height()` to `CreateFromBitmap`. `LoadBitmapD3DX` decodes the file and then creates a bitmap of `NextPow2` of each side, zero-filling everything past the picture. So the size given to `CreateFromBitmap` is the padded size, and the image's source size and tile grid probably follow from it. The loader never reports the picture's true dimensions to its caller. The header comment on "trim" even says trim exists to cut that padding away. That only works when the margins happen to be transparent, and only when someone asks for it.

I do not want to stop `LoadBitmapD3DX` from padding. Other callers, such as the texture strip compiler, still go through the multi-format loader and may rely on power-of-two bitmaps. Instead, I will pull the decode-and-pad body out of `LoadBitmapD3DX` into a helper that also returns the picture's width and height. `LoadBitmapD3DX` then becomes a thin wrapper around that helper.

A second helper reads a picture for `cl_Image`. If `GetLoader` picks `LoadBitmapD3DX` for the file, it calls the decoding helper directly. Otherwise it falls back to the multi-format loader and takes the bitmap's own size, since I have no way to learn a padding that another loader might add.

The simpler fix would be to pass the picture size straight to `CreateFromBitmap`. That would lay the tile grid over 300 pixels instead of 512 and change how tiles are cut. I would rather keep the tiles exactly as they are today, cut from the padded bitmap, and only drop the ones that lie wholly outside the picture. So I am adding a private `Cut` that takes both the picture size and a grid size. It runs `TileAxis` on the grid size and then trims each axis from the end while the last tile's offset is at or past the picture length, zeroing the dropped slots. A tile that straddles the picture edge stays. `CreateFromBitmap` becomes `Cut` with the grid equal to the region, so its behaviour does not change. The "too many tiles" error now reports the grid size, because that is what `TileAxis` measured.

In `Init`, the "trim" path now starts `PaintedExtent` from the picture size rather than the padded one. The grid stays the bitmap's size, so trim is purely about transparent margins of the picture. The header comments for `Load` and `Init` need rewording to say this.

The edge cases are these:
- A decoded picture with a zero side returns true with width and height 0. The bitmap stays empty, so `Cut` returns true with no tiles, as before.
- A picture already a power of two loses no tiles.
- A file that cannot be read leaves `Load` with an empty bitmap, still returning true. `Init` still logs and returns false when the read fails with "compress" or "trim" set.

The strip's `AddFrame` reads `GetSourceWidth` and `GetSourceHeight`, so its extents should shrink to the real frame size. That is worth a look afterwards.

Tests should cover the following:
- A non-power-of-two file read by `Load` reports its own width and height.
- The column and row counts omit the tiles whose offsets start at or beyond the picture.
- Straddling tiles remain.
- A power-of-two picture is cut as before.
- `CreateFromBitmap` on an arbitrary region is unchanged.
- "trim" on a picture with transparent margins shrinks to the painted area, never beyond the picture size.